When a download hits a record the instrument module cannot parse, the user gets only a bare code such as "E206 Format error 14" in the error box and on the status line. That says nothing about what happened or what to do. The user should instead see a plain sentence: the instrument sent unreadable data and the transfer stopped. The code should stay in brackets so it can go into a report. The message should also say that the flight and waypoints in the window are unchanged, and give steps: retry, power-cycle the instrument, then dump debug data and send it to the developers.

Right now `SessionManager::session_error` takes the module's text as given. It adds advice only for "No valid response from GPS" texts. A parser refusal arrives as "E<3 digits> Format error <number>" and goes straight to the box and the status. I'll add a free function that recognises exactly that form and returns the plain sentence, with the original text in brackets. The sentence is followed by kMessageContext and the advice, so status code that cuts at kMessageContext keeps just the sentence. Any other text comes back untouched.

The match has to be strict. " Format error " must sit at position 4. The text must start with 'E' and three digits, and everything after the marker must be non-empty digits, so trailing text means no rewrite. I'm making it a standalone function rather than editing inside `session_error` because `Station::session_error` needs the same translation before it cuts at kMessageContext. The command server keeps passing the raw text to its clients.

A test should drive a simulator that sends a bad fix. It should check the exact box text and that the status is "Transfer failed: " plus the sentence. It should also check that the track log in the window keeps its points.